Reading character formats back out of the text buffer asks the format table which format a tag stands for at every toggle the reading passes. Today that answer lives as data attached to each GTK tag under a string key, which costs a keyed GObject lookup per toggle and writes our bookkeeping onto objects GTK owns. The table should answer this itself, with unchanged results.

Right now `tag_for` stamps each new tag with `g_object_set_data` under `kFormatIndexKey`, storing the index plus one so that a missing key reads back as zero. `format_of` fetches that value, subtracts one, checks it against the bounds of `formats_` and confirms `tags_[i]` is the same tag before returning the format. It works, but `format_of` sits on the path of every toggle a reading walks past, and a GObject data lookup by string key is probably heavier than it needs to be. It also spreads the table's state over tags that any other code could touch. The table already maps format to index in `by_format_`, so the natural fix is a reverse map from tag pointer to index, filled in `tag_for` next to `by_format_`. That makes the key, the plus-one trick and the bounds check unnecessary.

A tag the table never created, such as one made straight on the buffer or by another table, must still give nullptr, and the map does that by simply not finding it. I still need to look for any place that clears or rebuilds `formats_` and `tags_`, since the new map has to be reset or refilled there as well. A test should check that `format_of` returns the format each created tag was made for, returns nullptr for a foreign tag, and that `format_at` results are unchanged.